Build-number text is parsed by several near-identical copies with different rules. The command line accepts any run of digits and silently truncates values beyond 32 bits, so an out-of-range build can turn into a different build. One rule should apply everywhere.

Today `Engine::_to_build` in the helpers rejects empty text, text over 10 characters, and anything not made only of digits. It then rejects values above 0xFFFFFFFF. The command line's `_build_from_text` only checks digits and casts the `strtoull` result to 32 bits, so a long or oversized number wraps instead of being refused. The JSON report keeps its own `_build_number` copy, and the fleet code reaches into the internal helpers header just to get `_to_build`. I want one parser on `Updater`, the public class the CLI already uses, and every caller routed to it. That keeps the CLI off engine internals. The helper copy goes away, and `_build_or_zero` calls the shared parser but still logs its failures through `DEBUG_Updater`.

I am also moving this file off `cli/Log.h` to `device/core/kLog.h`, so the engine no longer depends on a CLI header. I still need to confirm that `Log::log` and `DEBUG_Updater` resolve from there. A test should pin down the rules. 4294967295 is accepted, and 4294967296 and any 11-digit text are rejected. Empty text, a sign, spaces, or letters are refused. `_build_from_text` gives 0 for all of these.